The capture simulator, zalvimo-capture, can only produce scope captures of an antenna: --r, --x and --freq are always required, and the simulated bench is ideal. The measuring tool is gaining open/short/load calibration (--open, --short, --load, --cal). We need synthetic captures to exercise it and to show it working. That means two things. First, the simulator should be able to capture an open or a short standard in place of the antenna, via --standard open|short, with no --r and --x needed. Second, it should be able to add a realistic bench's parasitics on request, so that calibrating them out visibly matters.

Right now main insists on exactly one positional argument plus --r, --x and --freq. It reads r and x straight into bench.loadResistance and bench.loadReactance, and the other options into other bench fields, leaving the rest of the MeasuringBench at its defaults. The bench is therefore always an antenna with an ideal fixture. That gives the new calibration in the measuring tool nothing to correct and no standards to learn from. I can't generate an open or short capture at all, because --r and --x are mandatory. Faking an open with a huge R would not be a clean open either.

I'll add a --standard option that takes a "kind" value, and an antenna flag that is true when --standard is absent. The validation then requires --r and --x only for the antenna. It also rejects any kind other than "open" or "short". The error message changes to name both forms. The number parsing of r and x is likewise done only for the antenna, so the load fields keep their defaults for a standard. After parsing, bench.load is set to MeasuringBench::Load::Antenna, Open or Short. I'm choosing an explicit load kind over encoding the standards as extreme R/X values, because a true open or short should be computed exactly by the bench model. That bench side, the Load enum and its handling, still needs to exist and be checked in the other file. The load standard needs no mode here: a 50 ohm antenna already is one.

The --fixture switch sets fixed, plausible parasitics: 12 pF of probe capacitance, 15 nH of lead inductance, a CH2 delay of 0.5 ns, a CH2 gain of 1.03, and a source impedance scaled by 51/50. That last factor means the true Z0 is off from the typed one, and the help text tells the user to pass --z0 50 to zalvimo-measure. I apply the scaling after --z0 is parsed, so a non-default Z0 is also off by 2 %. Fixed values keep the option simple and reproducible. Per-parasitic options could come later if needed.

Tests should pin down several things. --standard open and short are accepted without --r/--x. Any other kind, or an antenna missing --r or --x, exits with 2. Without --fixture the bench is unchanged. With it, raw measurement of a known antenna is visibly off. Calibrating with fixture-made open, short and load captures should bring the result back close to the true R and X.